When a log holds a line longer than the reader's limit, the conversion stops with an "ERROR: Truncated input line: …" problem line that quotes up to 2047 characters, and the rest of the log is lost. The reader should instead take long lines whole, so that only records too large to hold are skipped. Input that holds no tag at all, such as an empty file or NUL bytes, should be refused as not a log instead of producing an empty spreadsheet. The conversion fuzz harness needs to follow this behaviour so that it keeps catching real faults rather than flagging the new outcomes.

Today check_lines lets one kind of problem line run long. A line starting with the truncated-input prefix may be as long as that prefix plus QUOTED_MAX (2047). Every other line must fit in PROBLEM_LINE_MAX, which is 79. Once the reader stops reporting truncated lines, that message can no longer appear. So I drop the prefix and QUOTED_MAX and hold every problem line to 79 characters. Keeping the special case would only hide a regression in which some long quote slips through.

The harder part is refusal. A refused conversion has an empty csv, and check_csv expects the CSV_HEADER and CSV_LINES rows. A refused result would fail there, so I can't treat it as just another spreadsheet. For the single-log path in LLVMFuzzerTestOneInput, I branch first. When result.not_a_log is set, I check that the csv is empty, that written is 0 and that the first summary list is empty, then move on to the next choice. That pins down "nothing written, no summary", not just "no crash".

In check_two_logs, the two logs are run together after each has been run alone as a and b. If either part holds no tag, the tally should stop at the first refused part. So both.not_a_log must be 0 when a was refused and 1 otherwise, and both.csv must be empty. The edge case is when both are refused. Then the index must be 0, because the first part is refused before the second is read, and the expression I use gives exactly that. I return early there, because the usual comparison of counts against the separate runs no longer makes sense. Any other callers of run_conversion probably need the same look, since the driver's result now carries this field.